The import command and the batch-print command each carry their own copy of the same loop: show the multi-file open dialog, check the names, and on Go Back show the dialog again in the folder the names were looked for in. Any fix has to be made twice. I want one shared behaviour used by both, so the two commands cannot drift apart.

Today chooseFiles builds a FileDialogRequest with multiSelect set. It loops on ui().openFiles, drops empty names, and remembers the folder of the first answer. It then runs checkChosenFiles with the import rules. Cancel returns false, GoBack reopens the dialog in that folder, and GoOn falls through. chooseBatch in the print code repeats the same steps with batchRules(). I am moving this loop next to checkChosenFiles as chooseCheckedFiles. It takes the request by value, sets multiSelect itself, and returns an empty list on cancel. Each caller then fills in only its title, filter and folder. A template or callback is not needed, because the two copies differ only in the rules and the request.

chooseFiles keeps what is specific to import: it returns false on an empty list, it saves settings().LastFolder only when more than one file is taken, and it moves the list into chosen. The chosen-files unit now uses ui types, so the include of Ui.h moves from its source file to its header. Tests should check that Go Back reopens the dialog in the folder the names came from, and that cancelling in either the dialog or the question gives an empty result for both commands.